Several support and changelog test files no longer match the project's formatter style. Aligned initializer entries are spaced unevenly. At least one assertion runs past the column limit. Other expressions are wrapped where they would fit on one line, or split at awkward points. Running the formatter over these files therefore produces noise, which clutters later reviews and probably trips any format check. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or to the message text it expects.

In the support tests, the `request` helper builds its JSON object with the entries laid out in two aligned columns, but the padding after `{"name", "  Ada  "}` and `{"details", details}` does not line up with the wider `{"message", " It broke. "}` entry. The `RefusalsBeforeAnyConnection` test has an `EXPECT_EQ(...) << "no document asked for"` line that is too long. The argument-error table splits the `missing field` case across two lines even though it fits on one. The `close` and `stall` reply cases wrap their long concatenated message so that the continuation hangs under the string rather than under the key. In the changelog test, the path comparison breaks inside the `+` expression instead of after the first argument. None of this is a logic problem. It is simply drift from what the formatter emits.

I want to apply the formatter's own layout rather than hand-tune spacing. Anything hand-made would just be rewritten on the next formatting run. So the column alignment gets widened, the long assertion moves its streamed message onto a continuation line, the short table entry joins onto one line, and each long message string starts on its own line below its key. For the changelog path, the whole concatenation stays together as the second argument.

The edge to watch is the split string literals. Adjacent literals must stay adjacent with exactly the same trailing space ("Please try " followed by "again, ...") so the expected text is byte-for-byte unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing. Other test files may have the same drift and probably need the same pass.